When a line in batch checking holds a character outside the Greek Windows code page, the converted text has a "?" in its place. If that "?" makes the line not well-formed, the message only shows "?", so the user cannot tell which character they typed. The message should name the actual character, as the table's cells are meant to. A "?" the user really typed, or one standing for bytes that are not UTF-8, should still show as "?". A character from one line must never appear in the message for another line.

Today `EndLine` either passes the line's rest unchanged when it is ASCII or passes it through `Converted(rest, true)`. That function runs `converter_.Convert` and then `Finish`. By the time `PrintNotWellFormed` calls `ReasonText(reason, false)`, the only thing left is a "?" in the code-page text. The converter can now report, through `FirstReplaced`, which UTF-8 character its first "?" replaced. `ReasonText` also takes that character as an optional `replaced` argument. What is missing is carrying it from the conversion to the message.

I will keep a `replaced_` string on `Batch`. In `Converted`, when `lineEnds` is set, I read `FirstReplaced()` before calling `Finish`, because `Finish` readies the converter for a new text and the value is only valid until the next call. I copy it into a `std::string` rather than holding the view. An ASCII line skips conversion, so its branch in `EndLine` has to clear `replaced_` itself, or the previous line's character would appear against a "?" the user typed. `PrintNotWellFormed` then passes `replaced_` to `ReasonText`. The rule that a "?" belonging to the text, or to malformed bytes, yields nothing stays inside the converter, which is where that knowledge lives.

The long-line path still needs a look. `PrintNotWellFormed` uses `replaced_` there too, so `EndLongLine` should probably fill it from `longText_.Replaced()`, or at least clear it. Tests should pin down four cases. A Cyrillic letter in a numeric field should be named in the message. A literal "?" before that letter should still show "?". An ASCII line with "?" that follows such a line should not inherit the character. Invalid UTF-8 bytes should show "?".